When the CSV file changes on disk while the check commands are reading it, the single-column check and the all-columns check still report a verdict. That verdict describes a mix of old and new content. Both commands should notice the change and end as unreadable, not print a result that can't be trusted.

Today RunCheck and RunAllColumns load the file through LoadCsv, run CheckColumn or CheckAllColumns on csv.Table(), and go straight to building output. Nothing compares the file on disk with what was read. If the file is rewritten in the middle, the result still gets printed as text or JSON, with a normal exit code. The shared helpers are getting ChangedSinceRead. It asks the table's DiskChange, prints the change report on standard error, and returns true only for a real change. A file that went away while its content is still held whole is only noted and then used. I'll call it right after the check finishes and before any output is built, and return ExitUnreadable when it says true.

I check after the work instead of before it so the window covers the whole read and check. Checking before output also means no half-report reaches standard output. Dump has to handle this differently because it streams rows as it goes. A test should rewrite the file during a check and expect exit ExitUnreadable with empty standard output. A second test should delete the file after it is read and expect a normal result along with a note.